A client that has started sending heartbeats and then goes quiet stays connected to the server indefinitely. The loop only closes connections that miss login or handshake deadlines or whose output stalls. Connections that announced heartbeats and then stopped should be closed, so dead peers stop holding slots.

Right now the accept loop's timeout is built from two sources. One is Admission.CloseLaggards, which covers connections that have not logged in. The other is Stalls.CloseStalled, for stalled output. Each returns how long until it next needs to look, or a negative value for no deadline, and the smaller one wins. Nothing tracks a logged-in peer whose heartbeats have dried up. I'll add a third watcher that follows the same pattern: a heartbeat watch on the server, built from Settings. Its CloseSilent(Connections, close) closes silent peers through DisconnectPeer and returns its next deadline, and I fold that into the timeout with the same min-or-take rule.

The watch only covers peers that asked for it. TEngineAccess::ExpectHeartbeats arms a peer. The loop may be sleeping with no deadline at all, so when Arm reports a change I call WakeLoop so the new deadline is seen. The header needs the include, the member and a note in the class comment. Tests should pin down that an armed peer that goes silent gets closed, that an unarmed one stays, and that arming wakes an idle loop.